The update check should tell the update server which installation is asking by adding a query to the configuration request, so the server can tell its fleet of clients apart. The update-check tests assume the bare path and would miscount requests or expect the wrong text once the query is sent. Requests with a query must still count, and trace messages must show the full address.

Today the `Requests` helper reads the server's `requests.log` and counts occurrences of "GET " + target + " ". That means it only counts requests for the bare path. Once the configuration request carries a query, a line like "GET /patch/KarvoService/config?..." no longer matches, and every test that counts config fetches would see zero. I don't want to drop the trailing delimiter entirely, because then a request for `config.sig` would also count as a `config` request. So I search for "GET " + target and then look at the character right after the target, counting the hit only if it is a space or '?'. If the target sits at the very end of the log, that index is `size()`, which reads the terminating null and is not counted.

The redirect-limit test compares the full trace, and the failure message includes the URL being fetched. Its expected text therefore needs the query appended. I build that expectation from the same `FleetQuery(Folder)` the client uses rather than writing a literal string. The query probably depends on per-installation state, possibly a random identifier, so a literal would not hold across runs. That pulls in the `service/FleetQuery.h` header. Other tests that compare URLs may need the same check.